The reminders main window and the sent-items log each build their own First/Prior/Next/Last bar by hand. The two bars look and behave differently from each other and from the navigator on the editable grids. For example, the main window's Prior steps back without checking that it is already on the first row. I want every grid's navigator to share one look and one behaviour. The read-only windows should offer only the four moves, with no Insert. The sent-items log must keep its "Press Ctrl-Del to Delete records" hint.

Today `buildGrid` fills `DBNavigator1` with four arrow-type `QToolButton`s. Each click runs a lambda that compares the button's name and calls `First`, `Next`, `Last` or `SetRowNumber(RowNumber() - 1)` on `dxmReminders`, with no lower bound on Prior. The sent-items window does the same with text buttons and a member-pointer table, and it does guard Prior with `RowNumber() > 1`. Meanwhile `RecordNavigator` already has the right buttons, hints and a bounded `prior`. It cannot be reused here because it needs a `RecordGrid`: it calls `grid_->table()` and ends the pending edit, and it always adds Insert.

Rather than keep two private copies, I'll generalise `RecordNavigator`. A second constructor takes the `TdxMemData&` directly, an optional grid, and a `Buttons` choice of `Moves` or `MovesAndInsert`. The old constructor delegates to it with the grid's table and Insert. Each move goes through `leaveRow`, which returns true when there is no grid, and `afterMove`, which focuses column 0 only when there is a grid. With a null grid, a click just moves the table cursor. The main window's grid and entry panel then probably follow that cursor through the existing sync path, `syncGridCursor`. The sent-items window then copies its Ctrl-Del hint onto the navigator and each of its child buttons.

The main window gets the bounded Prior as a side effect, and both windows lose their own button styling. I should check that nothing looks up the old per-button settings, such as arrow types or `NoFocus`. A test should pin down four things. With `Moves`, there is no `nbInsert` button. Prior on row 1 stays on row 1. Next and Last move the table cursor without a grid. The sent-items buttons still carry the Ctrl-Del tooltip.